Three small gaps in how the program starts and quits. First, when something goes wrong with the folder for settings and recordings, or a new folder gets made, the user is never told, so they can't find their files or learn why saving fails. Second, starting the program without going through main, as the window tests do, can leave numbers formatted with a comma decimal mark under some locales. Third, when saving a screenshot on quit fails, stderr names only the path and not the reason. All three should be fixed.

Today Program::Start builds the system and window, applies the run mode and goes straight to recording and the rest. Nothing tells the user about the settings/recordings folder, even when it had to be created or could not be used. Start also does nothing about number formatting. Probably main sets the decimal mark before calling Start, so the window tests, which call Start directly, run under whatever locale the machine has and may read or write commas in settings files. Calling UsePointAsDecimalMark at the very top of Start, before resources and settings load, covers every caller. A second call on the main() path should be harmless, but I still need to check that it has no side effects.

For the folder, I assume other code fills folderProblem_ and createdFolder_ when the folder is resolved. I'll add a TellFolder step right after ApplyRunMode. A problem always goes to stderr. It also goes in a warning box, but only when the window isn't scripted, because a box would block an unattended run. A newly created folder is named in the title, and only when RunMode is 0 (live). Live mode's title belongs to the program until a recording starts. A played file puts its own name in the title, and I don't want to overwrite that. I chose the title over a message box because a fresh install would otherwise open with a dialog every time a folder is made. One edge case: if recording starts from the command line straight after, the recording title should replace mine, and that ordering is right.

In Quit, CaptureWindowToBmp returns only a result code, so the error says only the path. I'll pass FileCreation::Replace and a failure string, then print that text under the path. That means CaptureWindowToBmp needs the new parameters in its header, and other callers need checking. The failure still goes only to stderr, never a box, since save-screen runs are usually unattended. exitStatus_ 1 stays.

Tests should check three things. The title names the created folder in live mode but not in playback. A scripted window gets no box for a folder problem. A failed screen save prints the reason and exits with status 1.